The main menu's version check blocks. When the program starts, or when the user presses the update button, it waits for the update server before anything else happens, so a slow or silent server can leave the menu stalled. The check should run alongside the normal event loop, so the menu shows and stays usable while the server is asked. Pressing the update button during a start-up check should make that check report its result as the button would. Without a configured update address, nothing should go online.

Right now `UpdateCheck` takes a `check` callable, calls it, and waits for it to return before reacting. The server-backed overload passes `isCurrentVersion(config)` as that callable. The only guard against re-entry is a static `checking` bool. Its comment admits the event loop keeps running during the check and the button can be pressed. A second press therefore just returns and is lost: a silent start-up check stays silent even though the user asked for an answer. The caller also waits until the whole exchange is done.

I'll separate the reaction from the waiting. The flag-and-status switch becomes `reactToVersion`, a free function that tests can drive directly with a status, the way the current table test already does through a lambda. The network side becomes an `UpdateChecker` QObject. It owns an `HttpTransfer`, starts it with `versionFileUrl()` and `versionFileLimits`, and reacts when the transfer's `finished` signal fires. It keeps `running_` and `flag_` as members instead of a static, so each checker has its own state. A call made while a check runs raises `flag_` with `std::max`, so a button press upgrades a start-up check and never downgrades one. The config comes from a callable and is read fresh at each start. If `hasUpdateService()` is false, the button shows `kNoUpdateService` and the start-up check stays silent. `running_` clears only after the reaction, and then `checked(status)` is emitted.

Tests should cover three things. `running()` is true right after the start. `checked` carries `VersionFailed` for a closed port, with no message at flag 0 and a report at flag 1. The existing reaction table needs to call `reactToVersion`. The main menu's callers of the old `UpdateCheck` overloads probably need updating to hold a checker.